The interpreter's sources use two different styles for parameter names. Fields carry the F prefix and types carry T, but some parameters are capitalised like types or fields (A, B, StopDepth, Program, Argc), and others are lower-case. Inside a function body, a capitalised parameter reads like a member or a type. The wanted outcome is one convention: parameters start in lower case, so that a name alone tells a reader what kind of thing it is. Behaviour must not change at all.

In the execute loop's file, the helpers WrapAdd, WrapSub, WrapMul and BothInts take parameters named A and B. TVm::Execute takes StopDepth and compares it against --FFrameCount when a frame returns in RetNil. Nothing else about these functions is at issue. The casts through uint64_t and the vtInt checks stay exactly as they are. I only rename: a and b in the helpers, stopDepth in Execute. The uses inside the bodies need the same renaming, including the StopDepth comparison in the RetNil handler. Any other handler in this file that refers to StopDepth probably needs it too, so I'll search the file rather than trust a few spots.

The declaration in the header becomes Execute(uint32_t stopDepth), and it's easiest to rename its neighbours RunFrames and Unwind there at the same pass. I'm applying the same rule in the constructor and Call, in THostIo's virtuals, and in the inline MakeInt and StrView helpers. A few names stay capitalised for now, such as Args in Call, Line in ReadLine and Value in TRoots::Add. I won't claim the sweep is complete.

The one real risk is a collision. In TVm::Call, renaming Argc to argc clashes with the existing local uint32_t argc. That local has to become something like total before the parameter can be renamed, or it would fail to compile. Elsewhere I'll look for locals or members already using the new lower-case name. No test can pin a rename, so the existing suite passing and a clean build with shadowing warnings on are the check.